When a tag's attributes contain an unbalanced double quote, the rest of the line is read as part of the tag and the tag either swallows following text or fails outright. A stray quote should instead end the tag at the first '>' on that line, so malformed markup still parses sensibly.

Right now ReadTagRest scans characters after the tag name, toggling a quoted flag on each '"' and returning at the first '>' seen outside quotes. A line break clears the flag, so an odd quote on one line does not poison the next. But everything up to that break, including any '>' that really closed the tag, has already been appended to raw. If the source runs out before an unquoted '>', the function returns false. So one stray quote makes the tag absorb the rest of the line, or drop the tag entirely at end of input.

I want to remember where the first '>' met inside quotes on the current line sits in raw. If the line ends while still quoted and such a '>' exists, I stop there, cut raw back to that spot, and treat the tag as closed. The rest of the line is thrown away rather than handed to the text reader. That matches a simple rule: the tag ended at that '>' after all. The marker must reset on every line break, so a '>' from an earlier line is never used. End of input is handled the same way. With no pending quoted '>' it still returns false. With one, it truncates and returns true. The MaxTagText check stays in the loop as before. Tests should cover a stray quote followed by '>' and more text on the same line, a correctly balanced quote containing '>', the same cases ending at end of input without a newline, and a quoted '>' on one line followed by a proper close on a later line.